Formatting across the sources has drifted. Some lambdas, long printf calls and initializer lists run past the column limit. Other short constructs are split or joined in ways the project's clang-format settings would not produce. Running the formatter over the tree leaves diffs, so whitespace noise ends up in unrelated reviews. The wanted result is sources that are already clang-formatted, with no change in behaviour.

The benchmark file is one of several where layout does not match what clang-format now emits. In measureBareSocket the readyRead lambda, which calls takeBlock with the socket's readAll, is spread over three lines with its body in braces. The formatter wants the lambda on a continuation line aligned under the first argument of connect. In main, the summary printf with the ratio and p99 goal line runs past the limit. The formatter breaks it right after the opening parenthesis, then puts the format string and its arguments on continuation lines. I am not touching semantics: same captures, same format string, same arguments, same "met"/"NOT met" condition on p99 below 2.0.

I could hand-tune just these spots, but then the next formatter run would still disagree somewhere else. So I run the formatter over the whole tree in one pass. That takes in the TcpInput lambda, the GridColumn and DataSet constructors, case labels and boolean operator placement, and the data-set test expectations. There is no logic to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.